When a player types an address that names no host into the Enter IP window, such as the prompt text left in front of the address or a name with spaces, the join goes ahead anyway. The address window closes, the server lands in the game history and a connecting window waits for nothing. The player should instead be told at once, with the address and port shown, and the address window should stay open so it can be corrected.

Today `JoinServer` closes the server browser and the Enter IP window before it calls `ClientJoin`, and it does not act on whether that call succeeds. It then always runs `InitWorld`, records the server through `GameHistory::AddServer` and opens the connecting window. A host the resolver rejects therefore looks like a slow server. I will let `JoinServer` check the outcome of `ClientJoin`; whether that call already reports failure still needs a look. On failure it wipes the password just stored, opens the cannot-join refusal with a phrase that carries the address and port, and returns false. Only a successful join closes the browser and the address window. I could instead validate the text inside the Enter IP window, but that would miss the browser path and would copy the resolver's rules, so I want the check where the connection is actually attempted.

The test types two strings, "Enter IP 10.1.2.3" and "no such host". The resolver refuses both without asking a name server, whereas a name under ".invalid" would still go out to one, so the test stays offline. For each string it checks that the refusal text contains the typed text followed by ":5020", that no connecting window exists, that the connection state is 0, that nothing was joined, that the history is empty and that the Enter IP window is still open. It closes both windows between the two strings.